A command's icon, its place on the toolbar and the conditions that enable it are each kept in a separate hand-maintained list keyed by action name. The command table holds only captions, menus and shortcuts. As a result, adding or renaming a command means editing several places, and they drift apart. Each command should be described completely in the one command table, including its icon and its freedesktop theme name, and should keep looking and behaving as it does now.

Today the icons header exposes CommandIcon, which takes a QAction's object name such as "PlayAction". It looks the name up in a mapping of its own, returns the bundled SVG (or the theme icon when SetUseThemeIcons is on), and gives a null icon for an unknown name. The main window calls it for every command. The main window also keeps its own kToolBar and kDocumentCommands arrays of names. That means the name-to-icon relation lives in a second table beside the command list. I'm moving the icon's origin into the command rows themselves, as a small TIconSource holding the bundled file stem under :/icons/ and an optional freedesktop name. MakeCommandIcon then builds the icon from that source, and a null file means no icon.

I'm keeping the function free of any name lookup. Keying icons by name again would only recreate the duplicate table I'm trying to remove. Commands with no icon get a default-constructed source. The theme name stays nullptr wherever no freedesktop icon means the same thing, so those commands always use the bundled file. The window's CreateActions and toolbar code need to read from the table. A test should check, state by state, that exactly the commands requiring each state are enabled. It is probably also worth checking that every row with a file resolves to a non-null icon.